When I make a screensaver package from the editor's "Make" dialog, the package begins with a copy of the running editor executable, debug information included, so every package is much larger than it needs to be. The build places a lean runtime beside the program, and packages should start with that copy whenever it is there, falling back to the program itself otherwise. Separately, the scan of X files for textures only picks up .bmp and .ppm names, so models that use PNG, JPEG or TGA textures ship without them.

Right now MakePackageProc always passes OwnExePath and RuntimeSize to AssemblePackage, so the package's runtime part is the editor binary with everything in it. The command-line tool's FindRuntime has the same habit and looks only for "mrvx" via ProgramPath. I want one helper, FindLeanRuntime, that looks for "mrvx-runtime" beside the program. It rejects a missing path, a non-regular file, a size of zero or kNoFileSize, and a file where sys::ReadStamp finds no stamp slot, because the package format depends on the stamp. A stamp that is nonzero and below the file size means the file is already a package, so only the stamped part counts. Otherwise the whole file is the runtime. The dialog calls it with the current values as defaults and leaves them untouched on failure. FindRuntime tries it first. I prefer this to changing RuntimeSize globally, because the running editor still has to know its own size.

IsTextureExtension compares a lowercased three-byte extension, so adding "png", "jpg" and "tga" to a small table is enough. The converter writes embedded pictures as PNG, and the program reads all three formats. Four-letter ".jpeg" still won't match. That is fine for now. The header comment needs updating too.

Tests should cover four things. The scan should accept mixed-case .png, .JPG and .tga names and skip .gif. In the dialog test, with a padded editor binary and a lean copy beside it, the runtime size should equal the lean file's size. The package prefix should be the lean bytes with only the stamp slot rewritten to that size. The index should still list about.txt first.